When the share screen goes away, work it started, such as a send, an artifact preview or recommendation, or a smart-plan resolution, keeps running on the background queue for a screen that no longer exists, so hosts and tests cannot end cleanly. The one-time copy of the app config out of standard defaults should go into the app-group suite itself, not into whatever store happens to be the defaults. The unused intent summary card should go.

The destructor of ShareViewController only clears keyboardObservations_. sendTask, artifactPreviewTask, artifactRecommendationTask and smartPlanResolutionTask_ hold the controller weakly, so they cannot call into a dead object. They still run to the end, though. A plan resolved on the background queue after the screen is gone is wasted work, and the host or test harness that wants to wait for everything to finish has to wait for it. I will run platform::cancelAndClear over each of the four in the destructor, after the keyboard observations are cleared. The host's teardown and the test environment then cancel, wait for tasks to end, and drain the queue. A test should tear down a controller while a plan resolution or send is in flight and assert that the queue's tasks end.

In viewDidLoad the migration passes env_.defaults as the destination. When there is no app group, defaults falls back to standard defaults, so the destination and the source would be the same store. I will pass env_.appGroupSuite instead, the suite as opened by name, which stays empty when there is no suite name. I still need to check that _migrateFromStandardIfNeeded handles an empty destination. The environment builders also need to fill appGroupSuite.

The intent summary card is no longer placed on the screen. Its four views go from the constructor, and updateIntentSummaryCard and its two calls in notificationSwitchChanged go with them. Nothing else should still refer to the roles, but that needs a look.